A coroutine parked on a Notify (or a similar waiting primitive) that its own frame keeps alive never goes away. Nothing wakes it, and it holds the only reference to the primitive, so the frame and the primitive leak for good. Shutting down the io_context that such a wait would resume on should destroy the wait unresumed, the way Asio treats its own pending operations. Waits that belong to other contexts on the same primitive must keep working.

Today a parked operation stays in the WaitList queue until something wakes it or cancels it. When a coroutine holds the last shared_ptr to the Notify it waits on, the Waiter's handler owns the frame and the frame owns the list. That is a cycle. Destroying the io_context does not break it, because the context holds no reference to the waiter. My plan is an execution_context service that records which WaitLists had waiters parked from that context. At service shutdown it unlinks and destroys only those waiters whose completion executor belongs to that context. I considered keeping strong references in the list, but that would just make a different cycle, so the service holds weak_ptrs. To keep registration cheap, each list records the context it was last registered with. Shutdown clears that record, because a later context could sit at the same address.

Destroying the handlers destroys coroutine frames, and their destructors may touch the list again, so I do that outside the lock. Registration also has to happen after the park lock is released. The test should check two things. First, the owned Notify expires after its context is destroyed. Second, a waiter from another context parked on a shared Notify still succeeds after notify_waiters.